The German message telling users that a link is refused and never followed is written out separately in each platform's copy routine. The wording can drift between platforms. It should be defined once, so every platform reports a refused link in identical words, as it already does for "not a regular file".

In this version of copyFileFromFolder, the function asks the Folder to inspect the name. A missing item gets the ENOENT system reason, a link gets a locally built linkReason string, and anything else that is not a file gets notARegularFileReason(). The other platform's copyFileFromFolder keeps its own identical literal for the ELOOP case after openat with O_NOFOLLOW. Two copies of one user-facing sentence can drift apart. The "not a regular file" text already solves this with a shared function next to openWriteFolder, so I'm adding a sibling linkNotFollowedReason() there and declaring it in the header beside notAFolder. A shared constant would also work, but a function matches the existing pattern.

Both platform files drop their local strings and call the new function. The text stays exactly the same. A test should check that copying a symlink on either platform still yields "Datei ... kann nicht geöffnet werden" followed by that exact sentence. It should also check that missing files and devices keep their reasons.